After the tool talks to a network controller that identifies as a 中控Q70PX, and the user opens its central tab and picks the central area, the next controller inherits that state. This happens whether the user reconnects or picks another controller from the discovered list. The area radios keep the central choice, and the window may stay on the central tab instead of showing the scene page with its buttons. Each new controller should start from a fresh tool's state: "all" area selected, the first tab shown with the scene page, and no central-only mode.

The situation is this. A network controller answers the identify request (FD 0A C9) with its model, and that answer only names the model. It leaves the window's views alone, and it never puts the tool into central-control-only mode, so g_CentralOnlyMode stays 0. Because of that, whatever the user did under the previous controller survives. If they went to the central tab and checked kAreaCentral, that radio and that tab are probably still there when an MT-310 connects next. The scene page may stay hidden behind g_Dialog4.

The cause, as I read it, is that any reset of the area radios and tabs is probably tied to entering or leaving central-only mode. A network controller never takes that path, so nothing restores the defaults between controllers. The obvious fix would be to hook into that central-only path. That path never runs for network links, so it doesn't help here. What I want is a reset whenever a new controller becomes the active one.

That can happen two ways, and both matter. The first is disconnecting and connecting anew through kNetConnect. The second is choosing another row in kIpList. Picking a row shows that row's remembered model straight away (row 1 shows 中控Q70PX), and then identification brings in the real one. The reset belongs at that point of taking on a new controller, not at disconnect. Choosing from the list switches controllers without a visible disconnect, so a disconnect-only reset would miss that case. It also has to leave the user free to pick central again under a central controller. Only the carry-over is wrong, not the choice itself.

For a fresh connection I also want the tab back at 0, g_Dialog1 visible and g_Dialog4 hidden. The scene page's buttons should be enabled, checked through res::scene_page::kSceneButton[0]. For the list case I only pin down the radios and g_CentralOnlyMode. I haven't settled whether a list switch should also move the tab, and I'd rather not over-specify. I still need to check whether anything else keyed to the area radio has to be refreshed, such as which area later reads target.

The test runs in the discovery fixture on the real clock, like the model sequence above it, because the link really reconnects. First, an emulator with model 0xB0 is started and the test waits for identification and the parameter record. It checks that the radios are fresh, then simulates the user: choose tab 3, enable kAreaCentral (the test turns it on first, since it may be disabled), click it, and confirm the check moved off kAreaAll. It then disconnects, switches the emulator to 0xA7 with parameter answers, reconnects, and expects MT-310 with fresh radios, tab 0 and the scene page showing.

For the list path, a second emulator is started after the probe, so it only answers what it is sent. The test injects its discovery reply on port 8090 and waits for row 1 to carry model 0xB0. It then selects row 1, makes the central choice again, and goes back to row 0. It expects MT-310, g_CentralOnlyMode at 0, and fresh radios. A MessageBoxRecorder absorbs the central page's unanswered reads, so no modal box blocks the run. The includes for main_window and scenes/scene_page resources come with the test.